If the operator picks as the export file a file that sits beside the table under one of the names the import writes, removes or replaces, the file is silently destroyed partway through. The import and its check should refuse such a file up front, say why and leave everything untouched. The operator should also be told when opening a table finds traces of an earlier, interrupted import.

LoadStage opens the export reader, sets table.Exclusive, opens the table and starts replacing. The replace writes new files beside the table, clears leftovers of an interrupted run and swaps in the table's own .dbf, .fpt, .dbt and .cdx. Nothing compares the export path against those names. An export file that happens to be one of them is overwritten or deleted mid-run, and the data is gone. I'll build the full list from table.Locate(): WorkFilesOf(dbf) plus CompanionPath for each extension. Then I'll compare with SameFile rather than by string, so relative paths, different case or other spellings of the same file are still caught. A match throws an ImportError that names both absolute paths and says nothing was changed. It has to run before table.Open, because opening may already tidy leftovers.

The same refusal belongs in VerifyExportFile, after the reader opens, so the check reports it as a file failure like any other. Open also produces swap_note() about an interrupted import. I'll carry it in StageReport.note and show it in BatchUi::StageDone as "Aviso:". For the check I'll pass it through a new NoteFn, which means existing callers gain an argument. Tests should cover an export named after the table's .dbf, a companion and a work file, in both paths, and should confirm the table's bytes are unchanged.